The hot keys for the song rows can only be bare keys. Players want them held with modifiers, such as Ctrl+F1, so they do not collide with keys the game itself uses. Wherever the program names a row's key, it should then name the whole combination: on the in-game overlay's name lines, in the list of rows that could not be registered, and in the notice about pack keys. A second problem is that while a game runs in exclusive full screen, the overlay keeps bringing itself back on top. It cannot be seen there, and doing so can knock the game out of full screen. It should stay out of the way in that case.

Today GameOverlay::enter takes only showKeys. When that is set, lineOf puts model::keyName(key) before the song, so a row held as Ctrl+F1 would still read as "F1". The hotkey code registers every row not holding the reserved key with a fixed zero modifier, and markUnregisteredRows and packKeyNotHeld name only the bare key. The fix is to carry the RegisterHotKey modifier flags down the same path. enter gains a modifiers argument, which I default to 0 so current callers still compile and behave as before. It is stored in modifiers_, passed through showNames to lineOf, and named with model::hotkeyName. That function writes Ctrl, Alt and Shift in a fixed order and gives the bare key when no flags are set. The rule in lineOf stays as it is: no key, an empty song or showKeys off gives just the song.

For full screen, I could have every caller check the foreground window and skip keepWindowOnTop. It is simpler to keep that state inside the overlay. A new setGameOwnsScreen records gameOwnsScreen_ and does nothing when the value has not changed. While the overlay is active it calls keepWindowOnTop(!owns). When the overlay is inactive it only records the flag. enter already ends with keepWindowOnTop(true) and shows the window, and our window then has the focus, so enter must reset gameOwnsScreen_ to false. Otherwise a later report of "game owns screen" after re-entry would be dropped as unchanged. Whether leave needs to touch the flag still needs a look.

Callers must pass settings.hotkeyModifiers into enter, toggleHotkeys, rearm and markUnregisteredRows. Something must also detect an exclusive full-screen foreground window and call setGameOwnsScreen. Tests should pin down several things: the overlay line reads "Ctrl+Alt+F1 song" and stays bare with no modifiers; the unregistered-rows reason uses the combination; and setGameOwnsScreen toggles topmost only while the overlay is active, only on a change, and re-arms after enter.